The marker readout and chords sometimes pick the wrong marker. A marker sitting just behind the cube a click would act on, within one step of the ray's march, can still count as pointed at. Then the readout and a chord act on a number the player is not aiming at. A marker should count as pointed at only if the march reaches it no further than the click's target. The chord test should also stop depending on random rays. It should check directly, on real marked cubes, that a chord does what clicking each covered neighbour would do.

Today `PointedMarker` calls `Target` to find the cube a click would act on and how far away it is. It then marches over `Markers(*this)` with `RayIntersectsWorld`, bounded by `targetDistance`. On top of that, when something was targeted, it requires `Length(hitPoint - origin) < targetDistance`. So two separate notions of "not further than the target" are in play: the march's own bound and a Euclidean comparison of the hit point.

The case that goes wrong is simple. Take a one-by-one row of four cubes with mines at both ends, and click open the second cube so it becomes a marker. A ray coming in from the far end along −x can then report that marker even though a covered cube lies between it and the eye. I think the march bound and the hit-point distance do not measure the same thing. That would let a marker one step past the target slip through, and the extra comparison does not reliably close the gap.

I'd rather have one rule than patch the comparison. `targetDistance` is exactly what the click's march stops at, so I can hand it to the marker march and trust that bound alone. That means dropping the distance check and the `targeted` flag, and the comment should say "the march to the marker goes no further than the cube a click would act on." The alternative is to keep both checks and tune the inequality. That would still leave two definitions of "in front" that can drift apart. I still need to look at what `Target` leaves in `targetDistance` when it hits nothing, since its return value is now ignored. With nothing targeted, the bound has to still let the marker march run as far as it should.

For the tests, I'll append the row case to the target test. The eye is at (3.5, 0.5, 0.5), looking along (−1, 0, 0), and `PointedMarker` must return false. That pins down the one-step-behind boundary directly.

The chord test currently fires 40 random rays per seed and compares `PointedMarker` against `AimThrough`, the plain march. It skips any ray where that oracle throws `std::domain_error`. That ties the chord checks to the pointing rules and to how often random rays happen to land on markers. I'll rename the test and restructure it. Each step picks a random cube and opens it if the plain model says it is covered and not a mine. If it is marked, the test clears the flags on its neighbours and then flags in one of three ways: exactly its mines, one safe cube in place of a mine, or one mine too few. It asserts that `Around` reports the flags, the covered count and `adjacentMines`. When the flags match the count, it applies the expected openings to the plain model; either way it chords with a ray aimed straight at the marker from half a cube past its +x face, and checks `ExpectSame` and that only the wrong-flag kind kills. I need to confirm that this eye position reaches the marker whatever occupies the neighbouring cube, including at the field's edge.

The steps stop after 60 or when the field is dead. Neighbours outside the field are skipped, and kind 1 is skipped when there is no mine or no safe cube to swap. The closing check, that every kind of chord ran more than five times, stays as it is. It guards against the rewrite quietly exercising nothing. Pointing itself stays covered by the target test, now with the new boundary case.